When a date is stored in a Variant array element, it loses its Date type. Examples are an element of `Dim a(2)` or the result of `Array(...)`. `VarType`, `TypeName`, printing, `Join`, `For Each` and date arithmetic then treat the element as a plain number. Dates held in variant arrays should keep their Date subtype the way VBA does, so scripts print and compute correctly.

The Variant here has no date subtype, so a date can only exist as a double. The interpreter's Value carries a separate `date` flag, but writing into an array stores `value.v` or `v.v.value()`, and that flag is dropped. Reading back only sets `date` when the array's element type is `BasicType::Date`, so a Variant array yields a number. The fix is to give Variant a `Date = 7` VarType backed by its own alternative holding the days. A separate alternative, rather than a plain double, keeps it distinguishable. Conversions treat it as the number of days, and `basicText` formats it with `datetime::dateText`. I can't just mark Variant arrays as date arrays, because each element has its own type.

Other code has to change with it. The writers in `callProcedure`, in the Array-building builtin, and in `assign` for Variant-typed arrays probably need a `stored()` helper that wraps dated values. The readers in `evalCall` and `For Each` probably need `Value::loaded` to restore the flag, OR-ing it with the array's element type. I still need to check the toI2/toBstr conversions and the equality operator for the new alternative. Tests should cover `VarType`/`TypeName` on elements, `Join`, `For Each` over `Array(#date#, 7)`, `Year`, and `a(0) + 1` with `DateDiff`.